The joint-test stage's constructor spells out every field of its permutation-test input record, including the phylogeny and intermediate-file fields that this stage never uses. It just restates the record's own defaults, which makes it noisy and hides the settings that actually matter. It should set only what differs from the defaults, with a short note on why the rest is left alone.

Right now the `JointTestStage` constructor fills `record_` field by field. Besides the real inputs (iteration count, matrices, nesting, test options) it also sets `nPhylVar` to 0; `phylVar`, `Sf`, `Q`, `P` and `Rf` to nullptr; and `saveIntermediate`, `weightedNullModel`, `phylogeny`, `SfIsDissimilarity` and `sqrtRaoPhyl` to false. This stage has no phylogeny and writes no intermediate file, so those lines probably just repeat the defaults of `PermTest_FunctionalPhyl_Correl_Input`. Before I drop them I need to check that each of those members really has a default initializer with that exact value. Otherwise the fields would be left uninitialized, and behaviour would change.

I keep the assignments whose values carry meaning here: `sqrtRaoTraits = true`, `keepOutputs = true` and `twoTailed`. I also keep `rndDataFile = nullptr` explicit, since it sits at the end of the record's settings. A short comment records that the phylogeny and intermediate-file fields are left at their defaults on purpose, so nobody adds them back. A test should build the stage from typical settings and check that the omitted fields are still zero, null or false, so a later change to the struct's defaults gets caught. It should also check that permutation results stay the same as before.